The plane dialogs test is meant to show that the point, segment and ellipse dialogs, filled from a drawing, fit their windows beside that drawing. It also opens the animation formula dialogs of graphs and bodies, confirms each one, and then expects three undo steps. That ties the plane test to animation behaviour and undo bookkeeping that have nothing to do with it. This test should cover only the plane dialogs, and it should show that opening and closing them leaves no undo step.

At the end of the plane dialogs test I currently set `CurXOY.Move[1].Rotated` and `CurZi.SecOn[3]` in the working copies. Then I build four `TFormAnim` dialogs through `NewFormAnimX1`, `NewFormAnimX2`, `NewFormAnimX3` and `NewFormAnimZK`. I show each one at 10,10 and run `ExpectNothingClipped` on it. When `PELMAR_DIALOG_SHOTS` is set, I also take a screenshot named after its object name. Finally I call `ok()` on each. The closing `EXPECT_EQ(ed.undoSteps, 3)` therefore counts undo steps that come from confirming the animation dialogs. Probably three of the four `ok()` calls record one. None of that says anything about whether the point, segment and ellipse dialogs fit.

I could split the animation part into its own TEST in this file. That would still leave this file, and its screenshot script, describing two unrelated dialog families. I would rather take the animation dialogs out of here entirely. The header comment then speaks only of point, segment and ellipse dialogs, and the `dialogs/ui/anim_dialog.h` include goes away. Whether the animation dialogs still get a no-clipping check somewhere else needs a look, because otherwise that coverage is lost. So does whether `scripts/object-dialog-shots.sh` expects their screenshots. The words test in the other file still builds `NewFormAnimX1` through `NewFormAnimZK` alongside the option dialogs and the brush form. I am tidying it so that every owned widget is put in one list and pushed into both `own` and `windows` together.

The assertion that matters afterwards is `EXPECT_EQ(ed.undoSteps, 0)`. The plane loop only opens each kind through the registry and closes it with `ed.reg.Close(k)`. If any of those dialogs started recording an undo step merely by being shown or closed, this check should catch it.